When a deck is opened whose wire written down to the ground gets turned so that it starts there, a load range crossing the joint is split into several loads. Today nothing tells the user this happened. Opening the deck should say in the memo what the range became, and Start should say it again beside the run, so the user can see where the loads now sit.

In Document::JudgeOwnCountsAfresh, moved_ranges_ and typed_moved_ are cleared whenever another model takes the place of the old one. For a replaced model, Rebuild calls TurnGroundedWires and keeps only its parked records. Any ranges the turn split are lost, so nothing reaches the memo. MovedRanges::Line also has only one heading, "Segmented again ...", and a turn changes no segment counts, so that heading would be wrong for these ranges. My plan is to add a segmented_again flag on MovedRange. WriteLumped sets it when a span's wire has another count than before (n != m). Line then writes separate lines for the two kinds, and the turned-only kind gets the heading "Wires turned or renumbered, each load of a range stays where it sat". On a replace, Rebuild takes turned.moved into moved_ranges_ and clears typed_moved_ there instead of in JudgeOwnCountsAfresh, and the comment on that function should drop the claim that nothing is named as moved.

At the window level, the test opens deck P with "LD 4 0 10 13 300 0 0" through File > Open. The memo should then contain the exact line "Wires turned or renumbered, each load of a range stays where it sat: load 1 (before 10 to 13) is now loads 1 to 2, on segments 10 to 11 and 21 to 22 of the model". The same line should still be there after Start. Next to that, a HeldPlaces test should check a reversed deck K on its own and the model opened from deck P's records.